Right now, when a route handler, layer or fallback throws a storage or agent error, the error does not automatically become the matching API error response. Each top-level router in the server, webhook, IM, branding and provider-admin code should map these domain failures the same way, so clients get consistent status codes instead of generic internal errors.

At present `build_api_router` builds its health, guarded and open routers with a default-constructed `Router`. So an exception thrown inside their handlers is turned into a response by whatever generic handling the router has. Tests for the router probably show that this means a plain `internal_error`, unless a handler catches and converts the error itself. I want the storage-to-API and agent-to-API translation in one place, with each router told to use it. The router should take a mapper from `std::exception_ptr` to an optional `ApiError`. Then error knowledge stays outside the core error header and is not spread through the handlers.

Mapping happens per router, so every router that gets merged in needs the mapper too. Here that means health, guarded and open. Branding, provider admin, IM, the webhook fuzz harness, and the orchestrate test helper also need the same treatment.

The test should pin down a few things. A route answers with the mapper of the router it was registered on, even after a merge into a router that has no mapper. A route-layer error answered by the mapper skips the outer layers. The fallback uses the mapper as well.